The test shim that makes renames fail on purpose fails every rename whose target is the named entry, counted against the configured number of times. A written file is put in place by renaming its hidden temporary (".<name>.tmp-...") onto that name, so writing the named entry consumes the injected failure. The fault then hits the file write rather than the commit step of the safe export it is meant to exercise. Renames that install a written file's temporary should pass untouched, so that the failure lands where the test intends.

Today `rename_fails` looks only at the destination. If `CORVANE_TEST_FAIL_RENAMEAT` names its base name, it counts toward the limit from `CORVANE_TEST_FAIL_RENAMEAT_TIMES`: default 1, and 0 means always. It fails until that limit is reached. Both `renameat` and `renameat2` call it with only the new path. So it cannot tell the commit's rename of a folder entry apart from the ordinary atomic write that moves a hidden temporary onto the same name. The write comes first, uses up the single default failure, and the step the test targets then succeeds.

I will pass the old path to `rename_fails` as well. When the old path's base name starts with "." followed by the target's base name and ".tmp-", it returns false before anything is counted. The check must sit before the counter is touched, so these renames neither fail nor consume the budget. Matching on that prefix is narrow. Any other rename to the named entry still fails as before, including a rename from some other hidden name. I only compare base names, the same way `names` already does, so directory file descriptors and relative paths don't matter. That needs `<string>` to build the prefix. The `renameat2` path still applies `CORVANE_TEST_FAIL_RENAMEAT2` first, unchanged. The header comment has to say that renames which put a written file's temporary in place are exempt.

A test should set `CORVANE_TEST_FAIL_RENAMEAT` to an entry that the export both writes through a temporary and later renames during commit. With the default count of one, it should check that the write succeeds and the commit's rename reports the EIO. Whether the existing tests relied on the old behaviour, where the write itself failed, still needs a look.